The test support helpers for driving the game's screens have grown wordy and partly redundant. Typing into a box and firing a timer exist twice: as members of the Game fixture and as free functions that those members just forward to. Reading a control's text only knows labels, buttons and line edits, and crashes on anything else. Several tiny helpers sprawl over many lines. I want the support code trimmed so each action lives in one place and text reading works for any control that has text. Tests should keep behaving exactly as they do now.

Right now Game::type forwards to a free typeInto, and Game::fire forwards to a free fireTimer. Nothing else in this file needs those free functions, so they are only a second name for the same behaviour. I'll move their bodies into the members and drop the free versions and their declarations in the header. Any other test file that still calls typeInto or fireTimer directly needs a look, because it will have to call g.type or g.fire instead. The rewritten setUp in the scenario tests already goes through g.fire and g.click.

Game::text tries qobject_cast to QLabel, then to QAbstractButton, and otherwise casts to QLineEdit and dereferences the result without checking it. A control of any other type gives a null pointer and the test crashes instead of failing. Every one of those classes exposes a "text" property, so reading at(id, name)->property("text").toString() covers all three in one line. A control without that property now gives an empty string rather than a crash. The header comment can keep describing it as a label's, button's or box's text. Game::menu is a one-liner that triggers a QAction on the betting screen, so it can sit inline in the header.

The typing behaviour has to stay exactly as it is: set focus, select all, press Backspace, then QTest::keyClicks the text key by key. A player's real keystrokes are what the screens' validators and signals react to. Firing has to stay conditional too: it only invokes "timeout" directly when the timer isActive. Tests depend on the bool result to tell whether a tick actually ran.

I'll compact described and focused the same way. In focused I call QApplication::focusWidget twice, which is harmless here. tabChain becomes a single for loop: press Tab, and while focus hasn't returned to start and chain.size() < 60, append the focused name and press again. The cap changes slightly. Before, it stopped after 60 presses, so the chain could hold 61 names. Now the chain itself holds at most 60. Real tab chains are far shorter, so this only matters for a runaway cycle that never returns to the starting widget. The loop still stops as soon as focus comes back to start, without adding start twice.

No new test is needed for the helpers themselves. The existing screen tests exercise them and should all keep passing. Those tests typing names, firing the title and difficulty timers, reading label texts, and walking tab chains are the ones that should show any change in behaviour.